Streaming tools, such as a sub-agent that runs its own reasoning loop, report progress through a loose event: a free-form type string, a content string and a metadata bag. The agent then has to translate these to and from its own stream events. We want one closed set of typed events for a request's progress. Tools and the reasoning loop should both emit them directly, so consumers stop parsing strings and metadata.

Right now this header defines Params, CallPosition and ToolCall inline. It also defines ToolStreamEvent, with a Type string that names one of the reasoning loop's event types, a StepNumber, Content, an optional shared ToolCall, a Metadata object and an unserialized Error, plus a toJson. ToolStreamCallback takes that struct and returns an Error. The loop has its own StreamEvent with a StreamEventType enum. Wrapping a tool's callback appears to go through a callback-layer helper that copies metadata such as the sub-agent name into the string-typed event. That makes two parallel event shapes with string matching between them. The sub-agent origin is hidden in metadata rather than being a field.

I'll move the call types (Params, CallPosition, ToolCall) into a small tools call header. The typed events then go in an events header in the tools layer, because tools carry them and the agent layer sits above. Each event derives from an Origin that holds Step and Agent. ToolStreamCallback becomes an alias for events::Sink, so streaming handlers keep their signature shape, and the comment about tools owning callback errors stays. ToolStreamEvent and its toJson are deleted, along with the string-typed parsing tests. The loop tests switch to recording variant events via a shared text helper that skips events with no text. Call sites that built StreamEvent progress now emit ToolFinished and similar events, and the wrapping helper probably goes away or needs a look. Tests should pin down that nested events arrive stamped with the sub-agent's name, and that a sink error still aborts the loop.